A download whose sha256 matches the signed release data is still rejected when its md5 differs. The sha256 is what the signature covers, so it alone should decide. A matching sha256 should let the file install whatever the md5 says.

Today the downloadCheckedAgainstSha256 test treats a run as a success only when both sha256Matches and md5Matches are true. So the row "md5 differs, sha256 matches" falls through to the failure expectation, which probably mirrors the download check itself still looking at md5. That is the wrong judge. The served bytes in that row are exactly the ones the signature covers, so an md5 mismatch should not reject them. I intend to make the verification in the download path rely on the sha256 alone. The code also suggests keeping md5 as an extra gate, but that would keep refusing correct files whenever the md5 entry is stale or wrong.

The test expectation becomes "sha256Matches implies run.ok, and b.bin in release.inst equals served". I'll add a comment on the md5-differs row saying why it passes. The "sha256 differs, md5 made to match" row must still fail, which shows that a matching md5 alone never rescues a download. The "both match" row stays a success.